Taking a scratch lease for each msgpack encode does more work than it needs to. The shared buffer gets emptied again when a lease starts, and the empty-buffer path costs an out-of-line call. Lease setup should be as cheap as possible, with unchanged memory behaviour.

Today `ScratchBuffer::reset()` lives in the source file. It sets `size_` to zero and frees the storage only when `capacity_` exceeds `kKeptCapacity`. The `ScratchLease` constructor calls it every time, for either the shared buffer or `own_`. The common case is just a size store, yet it is an out-of-line call. The constructor's call also looks redundant. A fresh `own_` member starts empty, and the shared buffer should already have been reset when the previous lease ended. I still need to confirm that `~ScratchLease` really resets the shared buffer on every path.

So I move `reset()` inline into the header and keep only the rare free path out of line as a private `release()`. That gives a cheap inline fast path without putting `std::free` in the header. I then drop the call from the constructor and add a comment there stating the invariant. A test should check two things. After a lease that grows past `kKeptCapacity`, the next lease should see size zero and the smaller capacity. A nested or post-release lease should get an empty private buffer.